Typing in the title filter of the playlist window is slow with a large score archive. Filtering keeps every title in the list and hides the ones that don't match, so the list ends up holding thousands of hidden rows, and every layout the view does has to deal with them. I want the filter to feel instant even with a big archive. The list should hold only the titles the filter leaves, in archive order. Clearing the filter should bring back every title. Adding the selected titles, and Enter adding the single title left, must keep working.

Right now `show` puts every row from `titleRowsOf` into the `QListWidget` once. It records `entryOfRow_` and `rowOfEntry_`, and sets `shown_` to all ones. After that, `filter` builds a wanted mask and `showOnly` calls `setRowHidden` only on rows whose state changes. That diffing was already an attempt to keep things cheap. The real cost is somewhere else, though. The list still contains every title, and the view looks up the hidden ones one by one at every layout. A narrow filter on a large archive leaves almost all rows hidden, so that work grows with the archive, not with the number of titles visible.

So I will stop hiding rows and refill the list from scratch on each filter. I keep the full set of rows in `all_`, plus a `placeOfEntry_` table from entry to position in `all_`. `filter` then gathers the matching places and sorts them so the list keeps archive order. It rebuilds `entryOfRow_` for just those rows, and calls `clear` and `addItems`. One `addItems` of the survivors is cheaper than keeping thousands of hidden items around. Row numbers now simply mean positions in the visible list. That lets me drop `shown_`, `showOnly` and the reverse map.

`show` gets simpler. It used to save `filter_`, clear it, and refilter, because `showOnly` compared against a freshly reset `shown_`. Now it rebuilds `all_`, `placeOfEntry_` and the search index, then calls `filter(filter_)`. The self-assignment inside `filter` is harmless. A query that folds to empty lists every place in order. Matches whose entry has no place in `all_` (place -1) are skipped, as before. The bounds check in `entryOf` now runs against `shownCount()`, which is the size of `entryOfRow_`.

One behavioural edge is that refilling the widget drops the current selection whenever the filter text changes. Before, a selected row that got hidden stayed selected, and `selectedShownRows` had to filter it out. Now every selected index is a visible row, so `selectedRows` just collects and sorts the indices. I should still check that nothing depends on the selection surviving a filter change.

The header has to change as well. `shownRows` and `selectedShownRows` go away, and `shownCount()` and `selectedRows()` take their place, with comments saying the list holds only what the filter leaves. In the playlist form, `Command2_Click` switches to `selectedRows`. `addTheOneTitleLeft` becomes a check that `shownCount()` is 1, followed by adding `entryOf(0)`. I will look for any other callers of the removed methods, or of `isRowHidden` on `List1`, and update them.

The existing playlist titles test should pin the new meaning. Its `shownRowsOf` helper depended on hidden rows, so it goes, and the test compares `rowsOf(window->List1)` directly against the expected titles for each typed filter. That proves non-matching titles are actually absent rather than hidden. The test should also keep checking that Enter adds the one title left, and that Esc clears the filter and restores all 8 rows without closing the window.